The fixed-numeric L1 mining entry point is spelled out several times: an `_impl` template, explicit float and double instantiations, and two forwarding overloads with identical bodies. All of these must be kept in sync by hand. I want one entry point under the existing name that still accepts float and double tables. Existing callers and tests should keep working and stay cleanly formatted.

Today `prepare_and_mine_l1_fixed_numeric_cpp` exists as two non-template overloads, one for `TableView<float>` and one for `TableView<double>`. Each only forwards to `prepare_and_mine_l1_fixed_numeric_cpp_impl<T>`, which is explicitly instantiated for both types. I plan to rename the template to the public name and delete the instantiations and overloads, so there is one parameter list to maintain. Because I am dropping the explicit instantiations, callers need to see the template definition some other way. The header, and any other callers, still need a look, probably to move the definition or declare the template there. Template deduction from `TableView<T>` also no longer allows implicit conversions, so each call site should pass a real `TableView` of float or double.

In the store-writer test, the call `fixed` makes to the new template must still deduce and compile. While touching the test, I am wrapping the overlong `fused` line onto two lines. The test's existing checks on `prepared`, `fused.td` and `fixed.td` already cover this, including `bkey_stride`, so they are what must keep passing.